When a knob is placed inside an ImGui disabled block, it still draws at full opacity. The buttons, labels and sliders around it dim, so the knob looks live even though it no longer takes input. The knob should dim like its neighbours, following ImGui's style alpha, and stay visible enough to show its value. A drag on a disabled knob should still send no parameter changes. A test should cover both: that the knob's drawing is dimmed no further than the style alpha allows, and that dragging it produces no setter calls.

The knob paints itself through a DrawListPainter built on the window's draw list. That painter turns each Rgba into an ImU32 with im_colour and passes it straight to AddLine, AddCircleFilled, AddImage and the other draw-list calls. ImGui's own widgets multiply their colours by the style alpha, which BeginDisabled lowers, and that is how they dim. Our painter never reads the style alpha, so the filmstrip image, the modulation ring and any text inside a disabled block come out at full strength.

I want the painter to take an opacity factor, defaulting to 1 so that existing callers are unaffected. Every colour then goes through one private helper that scales the alpha byte before conversion. knob_widget passes ImGui::GetStyle().Alpha when it builds the painter. I could instead add the factor at each call site in draw_knob, or read the style alpha from inside the painter. Doing it once in the painter catches every primitive, including image tints and text. Passing the value in keeps the painter from reaching into global ImGui state, so it still works for callers that want full opacity. I clamp the factor to the range 0 to 1 and skip the work when it is 1, so normal drawing is unchanged.

Input probably needs nothing new. A disabled block already stops ImGui from treating the item as active, but the test should still pin that down rather than assume it.

For the test, KnobScene gains a disabled flag and wraps the knob in BeginDisabled/EndDisabled. It records the style alpha inside the block and the highest alpha byte among the vertices the knob adds to the draw list that frame. I set an Offset ModRing so the ring is drawn too. When enabled, the most opaque vertex should be 255. When disabled, the style alpha must be below 1, and the most opaque vertex must be above zero (the knob still shows its value) and no more than 255 times the style alpha, rounded. The widget should report as not enabled, and a drag upward from its centre should leave setter.calls empty. The test needs std::max, so the file should include <algorithm>.